The capture loop keeps private copies of small helpers that exist in other modules: its own lookup of a device's path for log lines and its own check of whether an input is selected. It also reaches straight into the per-device arrays for the descriptor, buffer count and buffer table. Copies like these can drift apart, so the same device can be named or checked differently in different places. The capture loop should use the project's single shared lookups and one per-device view of its state. Log messages and capture behaviour must stay exactly as they are.

Today the capture file defines `pathOf`, which loads `dev_name[N]` and falls back to "(null)", and `inputSelected`, which checks that N lies in 0..3 and that `bInputs[N]` is set. Another module already has `deviceName` with the same fallback, but it sits in an anonymous namespace, so the capture code cannot call it and keeps its own copy. The copy is also weaker. `pathOf` indexes `dev_name[N]` with no bounds check, while `deviceName` returns "(null)" for any index outside 0..4. Beyond the naming, `waitForFrame` and `read_frame` read `fd[N]`, `n_buffers[N]` and `buffers[N]` directly, so each of them depends on the layout of several parallel arrays.

My plan is to move `deviceName` out of the anonymous namespace so it is callable from here, and to give `inputSelected` one shared home next to `clearInputSelection` and `selectedInputCount`. That lets me delete both local helpers. The capture loop's "loop conditions error" and "select timeout" messages then call `deviceName(N)`. The format strings stay the same, so the text is identical for every valid device, and an out-of-range index now produces "(null)" instead of an unchecked read.

For the device state I prefer one accessor, `device(N)`, that returns a `DeviceSlot` carrying the fd, the buffer count, the buffer table, the index and a `path()`. Indexing the arrays in each function would keep the layout coupling I want to remove. `waitForFrame` then takes the slot instead of an index. It calls select with `dev.fd + 1` and reports failures through `errno_exit2("select", dev.N)`. The one-second real-time wait and the EINTR handling stay as they are. `read_frame` takes one slot at its top and uses it for DQBUF, for the `buf.index < dev.n_buffers` check, for picking the buffer, and for the final QBUF. The assertion message keeps its wording and gets its path from `dev.path()`. I still need to check that `path()` resolves the name the same way `deviceName` does, including the "(null)" fallback.

One point needs thought: `read_frame` holds a copy of the slot across `process_image`, where before it re-read `fd[N]` for the QBUF call. I need to confirm that nothing resets or remaps device N during that call. That is probably true, because resets seem to be driven from the same capture loop, but it still needs a look before I rely on it. The byte clamping against `b.length` and the 0x7fffffff cap are unaffected.

Other changes follow from this. `DeviceSlot` and `device()` must exist in a shared header. The now-unused `validDevice` in the buffer-handling module can go. Any other callers of the old local helpers, or of `pathOf`-style lookups, should move to the shared functions. Once `inputSelected` is shared, this file's remaining uses of it probably resolve to the public one, and I should check that nothing else defines a conflicting overload. The `errno_exit2` call in `read_frame` still passes N, which is fine.

Tests should pin down three things. First, the select-timeout and "resetting device!" messages show the configured device path, and show "(null)" when no name is set. Second, an index outside the range returns "(null)" rather than reading past `dev_name`. Third, `inputSelected` rejects negative values and values of 4 or more. With a fake system layer, I would also check that select receives the slot's descriptor plus one, that a DQBUF index at or above the buffer count still prints the assertion line and ends the process, and that DQBUF and QBUF both use the same descriptor.